The RTF text escaper hand-writes the same scan-and-copy loop that other escapers probably also carry. That loop has subtle bounds handling, such as a character cut short at the end of the input. It should share one tested implementation so a fix lands everywhere, with output unchanged.

Right now escapeRtfText finds the first special byte with nextSpecial. If there is none it returns false and leaves out alone. Otherwise it clears out and reserves utf8.size() plus a quarter plus 16. It copies the plain prefix, then alternates appendSpecial with copying plain runs. It stops early when appendSpecial pushes `at` past the end. That guard is the delicate part. The loop is generic: only the finder, the per-special appender and the slack size are RTF-specific, so I want to move it into a shared helper in text/special_bytes.hpp.

The helper should take the input, the output, the extra reserve amount, the finder and the appender. It must keep the false-without-touching-out return and the past-the-end break. Passing nextSpecial directly works if it has a plain signature. appendSpecial needs stats, so I wrap it in a lambda that captures stats by reference. Other escapers probably have the same loop and could be moved over once I've checked them. Tests should pin four cases: no specials returns false and leaves out unchanged, a special at offset 0, a special at the very end, and a truncated multibyte sequence at the end. The stats counts must stay the same.